Held server changes are dropped from the database as soon as they are released back into the queue. If the process dies between that release and the worker carrying the change out, the change is lost. Held changes should stay stored until the worker has actually applied them, or has found them no longer needed, so they survive restarts.

Today `ReleaseHeldServerChanges` queues the held rows of a mount point and then forgets them, using `forgetHeldServerChanges` with the row ids it read. Release therefore stands in for completion, and a kill after queueing loses the change. I want release only to queue, remembering the ids it has queued in this run so it does not queue them twice. The worker then clears a row once it has done the change. The worker knows a path and a sync id, not a row id, so it needs a delete keyed on the path with `syncID <= sync_id`. That matches how `holdServerChange` keeps the newest change per path. A change held again later at a higher sync id has to stay. A folder's remove also settles whatever is held below it, so a `below` flag extends the delete to the subtree. That subtree is the same byte range `kDeleteSubtree` uses: from `path + '/'` up to `path + '0'`, which leaves out a sibling like `/m/d2`. An empty path is an error and returns -1. "/" forgets nothing, since nothing is held there.

The header comment and the schema comment about AUTOINCREMENT should be updated to describe the new lifecycle. A test should pin down the equal, newer and older sync ids, a folder with and without `below`, the sibling whose name begins with the folder's, an unrelated path, the root, and the empty path.